The processor's input and output gain stages are meant to get an AVX2 build alongside the baseline one, as the engine's stages do. Their declarations in the processor's header do not say so, so the header and the definitions may disagree. The AVX2 versions should be reliably built and used.

The processor's source file includes dsp/VectorTargets.h and probably puts VEYRUN_ALSO_FOR_AVX2 on the definitions of applyInputStage and applyOutputStage. The class declares both as plain private const member functions. Depending on what the macro expands to (a target or clones attribute is likely), a declaration that lacks it may be rejected, warned about or quietly ignored by some compilers, so the extra AVX2 version cannot be counted on. The engine has the same mismatch on its stage functions, and I am fixing that in the same pass.

I will include dsp/VectorTargets.h in the processor's header and put the macro on both declarations, so declaration and definition agree. The source file then no longer needs its own include. Repeating the attribute only on the definitions would leave the mismatch in place. A test should check that processing through these stages gives the same output as before and that the build is free of attribute warnings.